The main window and the settings controls each have their own private way of looking up a control the code depends on and failing loudly when the window description lacks it. The two give different error wording, and the main window's version reports a missing control and a control of the wrong kind differently. I want one shared lookup on the loaded window that every piece of window code uses. It should fail with a single message that names the control, and its index for an array member. Skin authors should see one consistent error, and we should stop keeping copies in step.

Today MainFrm has two private helpers, both called control. The untyped one asks loaded_.find for the name and index. When nothing is found it throws "The window description has no %1.", with the name written as name(index) for array members. The typed one casts that widget with qobject_cast. On a failed cast it calls control a second time, only to get the objectName for its message "… is not of the expected kind." The settings controls code has its own required<T> in an anonymous namespace. It uses LoadedWindow::get and throws "The window description has no %1 of the expected kind." That makes three phrasings for the same failure, spread over two files that both rely on the same LoadedWindow.

The cause is plain: LoadedWindow offers find and get, which return null, but nothing that throws. So every caller wrote its own throwing wrapper. The fix belongs on LoadedWindow itself. I'll add a template require, with T defaulting to QWidget so an untyped lookup still reads naturally. It returns get<T> when that is non-null and otherwise throws std::runtime_error. The message comes from a static helper, missing, in the .cpp. It reuses the existing key(name, index) formatting: "The window description has no %1 of the kind the window needs." I could have lifted MainFrm's two-message version instead. But telling "absent" apart from "wrong kind" costs a second lookup, and a skin author fixes both cases the same way, in the description. One message that covers both is simpler and honest. Building the message out of line also keeps QStringLiteral formatting out of the header, which only needs stdexcept and string.

With that in place, MainFrm's two control declarations and their definitions go away. Every call site in Form_Load, copyAddressesFromTags, fillPresetSelectors and the constructor's Label4 lookup switches to loaded_.require. In the settings controls, required disappears, requiredArray calls loaded.require per index, and the single controls use it directly. That file no longer needs stdexcept. Form_Load's header comment should now say it throws std::runtime_error when the description lacks a control it sets, since that is part of its contract and was only implied before. In Form_Load, the fader loop is long enough on one line that I'll bind the C_ScrollBar to a local first.

While I'm in Form_Load I also want to fix pixels(QPoint). It currently wraps the point in QRect(twips, QSize()), converts the rect and takes topLeft. That routes a coordinate through a conversion built for rectangles, with an empty size, just to read one corner back. Converting x and y separately with controls::twipsToPixels says what is meant. It also doesn't depend on how the rect overload treats an empty rectangle. The mic fader placement and the header moves use this helper, so I should check they land where they did. The include block also gets sorted.

On edge cases, an array member must be asked for by its index: find("A") for a control declared with index 3 returns null. require then throws with the bare name, which is right. The index formatting goes through key, so a missing array member reads as A(3). A negative index from the description would collide with the "no index" meaning of -1. The parser should refuse it with "\"index\" must be 0 or more", and I'll check that it does.

The test should load a description with a frame and a Label named A at index 3 inside it. It should check that require<QLabel>("A", 3) returns a widget parented to the frame, with the expected pixel geometry, and that find("A") without the index is null. It should also check that require<QLineEdit>("A", 3) throws with exactly "The window description has no A(3) of the kind the window needs." and that require("B") throws.